When a user's Documents folder sits on a network share that stops answering, the full disk access check can hang inside the program itself. The access card then never settles, and the program may not even quit. The check should always answer within a bounded time, reporting access as unavailable. The program itself must never touch the stuck share, and repeated checks must not pile up stuck work. Once the share goes away, the next check should ask again and report access normally.

Today FullDiskAccessVerifier::repeatedCheck probably looks at the protected folders from inside the calling process. On a mount whose stat or listing never returns, that thread waits in the kernel. I can't cancel it, and it can keep the process from exiting. A worker thread with a timeout would give the caller an answer, but the stuck thread would stay in the program, so Ctrl+Q could still hang. So I want the check to ask a child process. The parent waits on it only up to a bound and then answers unavailable. The stuck child can be left behind without holding the program.

The edge cases are in the repeated checks. If every call started a fresh child, a share that never answers would collect one stuck process per check. So while a child is still out, a later check answers unavailable without starting another. Once the child has ended, because the share was unmounted, the next check starts a new one, and an empty Documents then reads as granted. The check is started off the GUI thread, so the bounded wait must not depend on an event loop.

The test needs the slow mount helper to support a share that never answers. It also needs to count slow calls by process: those begun by children of this process, and those begun by the process itself. The test pins down these points. The first answer is unavailable, with exactly one slow call made by a child and none by the test process. A second answer is also unavailable, and the total of slow calls stays at one. After unmounting, the check eventually becomes granted. Each check is wrapped so that if it does hang, the share is unmounted and the test still ends.